When the convert command cannot write its output file, the reason shown in parentheses is the library's English message, even on a Russian installation. The system's cause, such as a full disk or denied access, should be given in the user's language, so the whole error reads in one language.

Today runConvert reports a failed save by adding printable(saved.message()) to a localised "could not be written; it is unchanged" line. The message comes from the platform layer and is English. That layer now returns its failures as data: saved.detail() carries an errorNumber, and the tests for replaceFileContent expect that number (EFBIG on a full target, ENOENT for a missing folder). The local systemReason already gives the system's error in the installation's language, so I should build the text from the number rather than pass the English message through.

The edge case is a failure with no system error behind it, such as the encodeError path in the lambda, where errorNumber is probably 0. In that case I keep printable(saved.message()) as a fallback. I could have used failureText(status). But the sentence before it already names the file and says it is unchanged, and a full description would probably repeat that. A test should fill the disk during a convert and check that the Russian text includes the localised reason.